The file chooser dialog writes its two list status messages, the "reading folder" row and the "could not read folder" row with its error text, as Russian literals inside the dialog code. Tests, and any other code that needs to recognise these rows, must copy the wording and drift when it changes. The messages should be defined once, in one place that tests can check against. The code that turns the current selection into the path field text also needs tidying: the text must not change, one name plain and several names each quoted, but the rule should be easy to read.

Today `ListFolder` adds a message row built from an inline `QStringLiteral` while the listing loads. `ShowListing` formats a second literal with `listing.error` when the listing reports an error. I want both texts to come from shared definitions, a constant for the reading message and a small function that takes the error string for the unreadable one. Those would probably live in a header next to the chooser's other declarations, so tests can compare list rows against the same values. The helper needs its own definition that still ends the sentence with a full stop, and I still need to find every place that hard-codes these strings and point it at the shared versions.

`SelectionChanged` collects item texts, returns if there are none, and otherwise uses the single name as it is or runs a lambda that wraps each name with the file-local `Quoted` helper and joins them with spaces. `Quoted` has no other caller here, so I can drop it. I take `Selected()` once, return early when it is empty, and quote each name only when more than one is selected, then join with a space. For a single item the join is just that name, so one code path covers both cases without the lambda. A short comment states the rule. The early return keeps `selection_text_`, the path field and `check_generation_` untouched when nothing is selected, as they are now.

Tests should pin down that the loading row and the error row match the shared texts, including the error text. For the selection, one selected item should produce its bare name, and two or more should produce each name in double quotes separated by single spaces, in the order `Selected()` returns them. An empty selection should leave the path field as it was.